In the calendar's date program editor, pressing the page's Back button after changing a program drops the edit without a word, so the user can lose a change by accident. Back with an unsaved change should ask whether to save it, naming the program. "No" should leave and send nothing. Cancel should still leave at once, with no question.

Today the editor's header Back and its programCancelButton do the same thing, so an edit left by Back is dropped with no prompt. The controller tests probably already cover the new logic for weekday programs, with the answers yes, no, no change and cancelled, and they expect one more connectable signal, calendarProgramSettingsEditBackRequested. What I need here is proof that the real scene is wired up. In dateProgramAsksBeforeItIsSavedOrDeleted, after the temperature step, I add a section before the delete check. It opens the program from dateProgramsList, switches it to the brand's standby kind (LanguageSupport::standbyKindText of the provider's brand) and presses pageBackButton. Then I expect the popup text "Save the changes to calendar program %1?", filled in with programDescription(program) and passed through view::LineBreaks::keptTogetherText.

The editor has to stay shown while the popup is open. Answering with popupRightButton ("No") closes the editor. I reopen the program, make the same change and press programCancelButton. That must show no popup and close the editor. I clear m_transport.envelopes first and check at the end that it is still empty, which proves neither path sent anything. The later delete check then starts with the editor closed, as it did before.